When the character won't load at startup, the "Cannot load character" question tells the user only that loading failed. It gives no hint of what the agent component actually reported. The wanted behaviour is for the box to carry the component's own explanation as its detail text. That explanation might be that a file could not be loaded, or that the component is not registered at all. With it, users and supporters can tell one cause from the other.

Today the missingCharacter test drives Form_Load with the fake agent set to fail loading, and optionally to fail access to its characters. It checks that the form stays hidden, that exactly one question is asked, that the question's first line reads "Cannot load character", and then it looks at the second line. Nothing checks what the component said. So a real reason from the agent could be dropped, or never passed to the dialog, and the test would still pass. I want the dialogs fake to record a detail for each question, and the test to compare that record to the reason for the row.

I'm adding a reason column to the data rows. The three rows where only loading fails, with access to the characters left working, expect "cannot load Merlin.acs". The row where the component is missing altogether expects "the component is not registered". Splitting it this way tests that the detail follows the actual failure path rather than being a fixed string. The test compares the whole details list to a single element, which also pins down that exactly one detail is recorded, matching the single question. Other code has to change as well. The fake agent probably needs to produce these two messages for its failLoad and failCharactersAccess cases. The fake dialogs need a details list. The window needs to pass the component's text through as the box's detail. All of that still needs a look.